When a client sends a chunked request body that goes past the relay's body cap, the relay closes the connection without replying. A body announced too long with Content-Length gets a 413, so the two forms of the same mistake get different treatment. The client cannot tell an oversized chunked upload from a network failure or a crash. The relay should answer a chunked body past the cap with the same "HTTP/1.1 413" reply. The exposure test should expect that reply and no longer accept a silent close.

The exposure test runs a table of cases. Each case is a raw request and the status line the relay should answer with. An empty status means "the relay closes without a reply", and the chunked-body-over-the-cap case uses that today. The Content-Length case gets "HTTP/1.1 413" because the relay can refuse from the header alone. A chunked body reveals its size only as it streams, and the relay currently just drops the connection once the count passes kMaxRequestBody.

The server side is changing so that, once a chunked body crosses the cap, the relay keeps reading and dropping body bytes up to a second bound, kMaxDroppedBody (1 MiB). That lets it send its 413 instead of hanging up mid-upload. Only beyond that second bound does it close unanswered. I prefer this to closing straight away. If the relay replies and closes while the client is still sending, the client's unread data can turn the close into a reset, and the 413 may never be seen. Reading a bounded amount first avoids that, and the cap still holds how much the relay will spend. The refusal goes out with "Connection: close", because what follows on that connection cannot be trusted to be framed as the client meant.

In the test, the chunked case's expected status becomes "HTTP/1.1 413". The comment on the status field, which described the empty-string convention, no longer fits. I drop it, since every case now names a status. I should check whether anything else in the table or the loop still relies on an empty status meaning "closed". If nothing does, that branch can go later, but I leave the comparison logic alone for now.

Separately, the RawConnection class defined inline here is needed by other relay tests too. I move it into a shared raw_connection.h and include that instead. Its socket headers then no longer belong in this file. Its behaviour stays the same: a 10-second receive timeout, MSG_NOSIGNAL sends, and read_all_until reading on to the end of the line holding the status token. Other test files that may have their own copies probably want the same include, which needs a look.

The test has to pin down that the chunked body in the table, which is past the 64 KiB cap, yields exactly the 413 status line, just like the Content-Length case. It must keep the 431 for oversized headers. A further case is worth adding: a chunked body beyond the dropped-bytes bound should still get no reply, so the fallback keeps being covered.